The code that finds the change-tracking state behind an option control is written out twice. The settings widget engine has its own copy, and the settings tests keep a second, shorter one that only knows the combo box, edit and spin box, not the checkbox or label. The two copies can drift apart, and a test that reaches a checkbox or label would quietly get nothing back. There should be one shared lookup, owned by the control state itself, that covers all five option controls. Both the engine and the tests should use it.

Right now the widget engine has a file-local `stateOf` helper. It tries `qobject_cast` on `AdOptionCombobox`, `AdOptionEdit`, `AdoptionSpinBox`, `AdOptionCheckbox` and `AdoptionLabel` in that order and returns the matching `state()`, or null. The engine calls it from `fillRow`, `refreshDefaultLabels`, `collectInto`, `showImportedBlock` and `hasUnsavedChanges`. A test file has its own `stateOf` that stops after the spin box. So a checkbox or label passed to it returns null, and the test's `stateOf(control)->defaultText()` would dereference that null. The real problem is the duplication: the only complete list of "which widgets are option controls" is private to one file.

The lookup belongs on `OptionControlState`, as a static function next to `styleSheetFor`. That is the type it returns, and any caller holding a plain `QWidget *` already includes its header. The header can keep knowing only `QWidget`. The source file takes the five control headers, so nothing new leaks into its includers. I considered giving the controls a common interface with a virtual accessor instead. But they derive from different Qt widgets, so that would mean adding a second base class to each of them. That is more churn than one cast chain kept in one place. I keep the cast order the same as the engine's, so the engine's behaviour stays as it is.

On edge cases: `qobject_cast` on a null pointer yields null, so a missing entry from `m_controls.value(id)` still comes back as null. The engine callers already guard against that. `refreshDefaultLabels` checks `!state` before touching `control->isHidden()`, and `collectInto` and `hasUnsavedChanges` test the pointer too. Any widget that is not one of the five still gives null. Every engine call site switches to the shared function, and the engine's private helper goes away. The test file drops its copy and calls the shared one, which also gives it checkbox and label support. It keeps its own `shownText` helper, which is a separate concern.

A test should check that each of the five control types resolves to the very object its `state()` returns. It should also check that a plain `QWidget` and a null pointer both give null. The existing test comparing shown default texts, now going through the shared lookup, should still hold. A row whose control is a checkbox should now be able to report its default text without the lookup returning null.